The product administration screen has two export paths: exporting the entry list, and exporting the product grid to a folder. Neither has a test. Nothing checks that exporting an empty entry list is refused with "Não há o que ser exportado!". Nothing checks that the export dialog really writes one file into the chosen folder under the expected timestamped name. I want both behaviours covered so that a later change to the export dialog or its file naming is caught before it reaches users.

The existing AdmProdutos tests already drive tbSelecionar and check that tbExportarProEntrada becomes enabled once a tax group yields entry rows. Nothing covers what happens when that button's handler is called while the list is empty. Nothing covers TFormAdmProdutoExporta either, the dialog that takes a folder in EditLocal and writes the grid out when bbExportar is clicked. I want one test that pins down both ends of exporting.

For the refusal half, I select with no filter and expect the button to be disabled. Then I call tbExportarProEntradaClick directly, because clicking a disabled button would do nothing. A kv::ModalScript presses "&OK" on the message. I compare only the text after the first line break, since the first line is probably a caption or prefix. For the write half, I build TFormAdmProdutoExporta over t->QueryPro, check that its caption is "Exportar", and point EditLocal at a QTemporaryDir so nothing lands in a real folder. Clicking bbExportar opens TFormExportaArq. The script sets its RadioGroup1 to index 1 and clicks bbSelAb, which I take to mean a plain-text layout with all columns selected. It then returns modal result 1 and presses "&OK" on the closing message.

What the test should fix is exactly one file in the folder. Its name must match Adm_Produtos_ followed by dd-mm-yyyy, a space, six digits for the time and .txt. I check the name with a regex because the timestamp varies, and I print the actual name when it fails. This needs includes for TFormExportaArq, QDir, QRegularExpression and QTemporaryDir.